The tests for the Summary's Cores and Threads still refer to their controls by designer names such as "Label300", "Panel40", "Label301" and "Panel41". Other parts of the project refer to the same controls the same way. Nobody can tell from these strings what a test is checking, and a typo or a renamed control only shows up when the test runs. The tests should name these controls by what they mean, using the same names as the production code, so the tests read clearly and stay in step with the form.

Today the cores-step test checks the Summary by looking up widgets through raw strings. It loops over "Label300", "Panel40", "Label301" and "Panel41" to check whether they are hidden. It reads Text("Panel40") and Text("Panel41") for the counts, and Hint("Panel40") for the per-kind text. ShowCoresAndThreads, ConnectCoresView, the text-fit tests, the Cores view window test and the topology test all spell out the same strings, and some also use others such as "Memo11" and "TabSheet3". The shared header of meaningful constants replaces those strings, so this test has to use it too. Otherwise it becomes the last place where "Panel40" has to be matched to Cores by memory.

I include "form/control_names.h" and use control::kCoresCaption, kCores, kThreadsCaption and kThreads. These are the same names that ShowCoresAndThreads now passes to SetControlVisible, SetCaption and SetHint, so the test and the step can't drift apart on a string. The loops change from const char* to std::string_view, because that is the element type the new names give an initializer list. It also still streams into the EXPECT messages. Text, Hidden and Hint in the fixture probably already take std::string_view or something that converts from it. I should check that rather than assume it.

The behaviour under test doesn't change. The loop still covers all four controls, including both captions, not just the panels. A today's dump still shows them with the expected core and thread text. The Vermeer single CPU still reads "8" and "16". The Northwood Pentium 4 still hides all four. The hint string stays exactly as it is. The test should keep pinning the visibility of captions and panels together, and the hint that lists every kind.